When a program run by the test helper that captures a program's output hangs, the helper gives up after a minute but leaves the process running and says nothing. The test then sits until ctest's own timeout. A hung program should be stopped and named, so the test fails clearly and promptly.

Today ProgramBytes starts the program with QProcess and waits up to 60000 ms. If waitForFinished fails, or the exit is not normal, it returns an empty QByteArray. The timeout case is folded into the same condition as an abnormal exit. Nothing kills the process, and nothing reports that the deadline passed. A hung child is left behind, and the QProcess destructor probably has to deal with it, possibly blocking there. The test only ends when ctest's timeout hits, with no hint of which program hung.

I'll split the timeout out from the exit-status check. On timeout I call kill(), then wait again so the child is reaped before returning. I log a qWarning with the program's name, saying it did not end within a minute, and return an empty array as before. Callers keep seeing the same empty result. The abnormal-exit and MustBeZero checks stay as they are.

A test could start a program that sleeps past a short deadline and check that it returns quickly with empty bytes. That only works if the helper's 60000 ms deadline is made adjustable, so it needs a look.